The editor is missing several everyday commands. You can only quit by closing the main window. There is no way to erase cells one at a time, and no flood fill limited to the connected area you click. There is no "fit the whole map in view" command. You cannot hide layers to focus on the one you are editing. The Delete key does nothing.

I'd like these added:
- Quit in the File menu on Ctrl+Q.
- Eraser and Bucket tools, each with a tool button and a single-key shortcut.
- Zoom to Fit in a View menu.
- A Layers menu to show only the current layer or all layers, plus per-layer toggles.
- Delete to remove the selection.

Right now the shell's command table lists each action with an id, label, optional menu, shortcut, optional alternate and a run lambda. The File menu has Bake Map File and Run Script but no Quit. The tools Plot, Line, Rect, Block and Fill each have an action and a single-letter shortcut, and kGadgets binds their buttons to those actions. Zoom In and Zoom Out both call zoomBy with plus or minus one. There is no View or Layers menu, and Escape, which abandons the stroke, is the only bare key besides the tool letters. Every command the user reaches by key, button or menu goes through this table, so each new command needs an entry here.

The map side now knows kEraser and kBucket. The stroke functions take an optional stamp, and the gadgets struct gains eraserButton, bucketButton, viewMenu and layersMenu. My job in this file is to expose those things. Eraser gets 'E'. Bucket gets 'G', because 'F' is already Fill. Both buttons go into kGadgets next to the other tool buttons.

Quit goes in the File menu on Ctrl+Q and calls closeMain. That way quitting from the menu behaves the same as closing the window, rather than having its own shutdown path that could skip whatever closeMain checks.

The zoom keys move to a stepping call. The shell is starting to handle a separate ZoomWheel event, and I want the key and menu zoom clearly named as a discrete step. Otherwise it is easy to confuse with a wheel-driven zoom. Zoom to Fit lives only in the View menu and has no shortcut, so it takes no key from anything else.

For the Layers menu, only the two fixed commands belong in the table. Show Only Current Layer on Ctrl+Shift+H and Show All Layers both go through showLayers with a flag. The per-layer items depend on the map's depth, so they cannot be static rows. The shell's menu handler routes tags at or above kLayerItemTag to toggleLayer, and those items are rebuilt when the layer list changes. I leave a comment saying the per-layer items follow these two. Delete Selected takes the Delete key. I should still check how deleteSelected behaves when nothing is selected or a stroke is in progress.

With seven tools, the mapping between a tool value, its action and its button is now spread across the actions list and kGadgets. I am adding one kTools table of tool, action and button, exposed through toolRows() alongside gadgetBindings and closeBindings. Code that shows which tool is current, or turns a tool into its button, can then walk one list instead of keeping its own switch, which would quietly go stale the next time a tool is added. I considered deriving it from kGadgets, but that table binds gadgets to actions with no notion of a tool value. A separate small table is clearer.

Tests should pin down the following:
- Every Tool value other than kNoTool appears exactly once in toolRows, with the action whose run chooses that same tool.
- No two actions share a shortcut or alternate, in particular E, G, Ctrl+Q, Ctrl+Shift+H and Delete.
- The eraser and bucket buttons resolve to their actions through the gadget bindings.
- Quit, Zoom to Fit and the two layer commands sit under the intended menus, so their menu tags match the action ids.